Every call to showText passes a long row of positional integers: colour, background, blink, bell, row, column, new line, centring, case and markup. Call sites like the "File not found!" message are unreadable and easy to get wrong. The calls should name only the settings that differ from the plain defaults, with the output staying exactly the same.

In showScreenFile, two calls use the positional form. The missing-file notice passes 12, 0, 0, 1, 0, 0, 1, 1, 0, 0, meaning light red, bell, new line and centred. The non-clearing branch passes 15, 0, 0, 0, 1, 1, 0, 0, 0, 0, which puts the cursor at row 1, column 1 in white on black. Nothing tells the reader which slot is which, and swapping two zeros or ones would compile without complaint. Because showText now takes an options struct with designated initialisers, I rewrite both calls to name only fg, bell, newLine and centre, or row and col. fg already defaults to 15 and bg to 0, so the second call needs nothing more.

Designated initialisers must follow the declaration order: fg, bg, blink, bell, row, col, newLine, centre, letterCase, markup. So I write .bell before .newLine. A test should check that the missing-file path still sends the centred red text with the bell. It should also check that mode 0 still places the cursor at 1,1 before the file is drawn.